The history-view benchmark now reports a failure (-1) or a misleading time. The dialog no longer appends every queued line in the turn that delivers it. The work is spread over later event-loop turns, so a count taken right after feeding comes up short. The benchmark should time the view until every fed line is actually in the document.

Right now benchHistoryView takes the time that feedFromThread returns and reads the text edit's blockCount once, straight after the feed. If the count is below lineCount, the run is marked -1. The dialog now works on arriving lines within a per-turn budget and leaves the rest for following turns, so that single check fails whenever the work spills over. Even when it passes, the time would miss the later turns that finish inserting. That undercounts exactly the cost I want to measure.

I will start a QElapsedTimer before feeding and drop the return value of feedFromThread. Then I waitUntil the document's blockCount exceeds lineCount, with a long timeout and a 1 ms step, run one processEvents, and return the elapsed microseconds, or -1 on timeout. I use "greater than" because the document starts with one empty block, matching the 10001-for-10000 count in the unit test. The history-query benchmark needs the same wait on the document and should count lines per signal, since one signal can carry several lines.